The local test HTTP server can only speak plain http, so there is no way to test how the client behaves against an https endpoint. That includes whether it completes a TLS handshake against a self-signed certificate, or whether it wrongly sends a request in the clear to a URL that should be encrypted. Tests need the same in-process server to serve https on 127.0.0.1 with a throwaway self-signed certificate. It should report an https base URL and how many connections began with a TLS handshake. It must still record any request that arrives in plain text.

Right now LocalHttpServer holds a QTcpServer by value and wires accept() to read each connection as plain HTTP. It records the Request head and replies with the canned Response. baseUrl() always yields an http URL. Nothing in it knows about certificates, so a test of the https path has nothing to talk to. I want a second constructor that takes a certificate and key and serves https with them, while keeping the plain constructor as it is.

A plain QTcpServer hands out unencrypted sockets. To wrap them in QSslSocket I need control at the descriptor level, and that means a subclass that overrides incomingConnection. So the member becomes a std::unique_ptr<QTcpServer>, and the constructor picks the right kind. It stays last so connections still close before the state their handlers touch.

acceptTls(descriptor) builds the TLS socket. A connection whose first bytes are not a ClientHello is served in the clear instead of being dropped, so a test can prove a request went out unencrypted. The reading and replying logic moves into serve(QTcpSocket*) so both paths share it. tlsHandshakes_ counts connections that opened with a handshake, even ones that then fail, because a client that rejects the certificate should still show up.

I get the identity from the openssl command, made for 127.0.0.1. When the command fails it returns null, so tests can skip instead of erroring. Tests should pin the https base URL and the handshake count, and check that a plain request to a TLS server is still recorded.